Publishing does not yet produce chunk indexes for large client files, which clients could use to fetch only changed parts. Building an index needs the file's bytes, and reading every large file a second time after hashing it would double publish I/O.

Today hashFile opens the file with O_NOFOLLOW, reads it in buffer-sized pieces, feeds each piece to the SHA-256 digest, adds its length to the total and reports that length through onRead. Nothing outside the function sees the bytes themselves. The publish code now has to build a delta index for files at or above kIndexedFileSize, and the index has to match the exact content that was hashed, because the head file is named after that hash.

Opening the file a second time would cost I/O, and the file could change between the two reads, leaving an index that no longer matches its hash. So I am adding an optional onBytes callback that receives each buffer right after the digest takes it. Callers that do not pass it behave exactly as before, and a short read of n bytes is passed through as n. The header declaration and every caller probably need updating. A test should check that the bytes passed to onBytes, joined together, equal the file and build the expected index.